The emulated target host's LUN listing shows the LUNSerialNumber field without the leading spaces that tgtd keeps in its page, where the serial is right-aligned. The listing should report the serial exactly as the page holds it, padding included, so output matches real tgtd.

Today the test for AddTargetWritesItsLinesAndEndsWithASessionAndLuns expects LUNSerialNumber to equal "EMUSN000" followed by the LUN number, with no padding. tgtd right-aligns the serial within its fixed-width page field, so a faithful listing carries leading spaces. The emulator should stop trimming and output the page contents unchanged. That needs a change in the code that formats the LUN lines, which I still have to find.

For the test, I don't want to hard-code the field width, because I can't confirm it from here. Instead I take the value, drop everything before the first non-space character, and compare the rest with the expected serial. If the comparison fails, the raw serial is printed so the padding can be seen. One weakness: if the value were all spaces, find_first_not_of would return npos and substr would throw. That would still fail the test, just less cleanly. The other LUN fields keep their existing expectations.